When a tick mark sits between two printed option labels, recognition sometimes reads it as a slash or bar and merges both labels and the mark into one word, such as "11thV/12th". The labels then can't be located separately, and the mark may be placed against the wrong option or lost. Region reading should treat such a word as two labels split at the mark. Labels that are really printed with a slash, such as "Home/Private", must stay whole.

Right now readRegions takes the recognized lines as they come. It works out print height and question anchors from them, and in the stray-word pass it treats each line's words as given. A word like "11thV/12th" therefore reaches label location as one token, so neither "11th" nor "12th" matches on its own. I want to split such words before anything else looks at them. I'll rename the parameter to lines and build blocks from it with wordsSplitAtMarks, which goes in next to locateLabels. The printed text it checks against is every option of every question in definition.questions. That way a split only happens when the slash sits between letter runs that no printed option contains. A label like "Home/Private" survives, and so do one-letter pairs like "a/b", because the split needs two letters or digits on each side.

The stray pass currently starts each line with markInLine false. A split word is itself evidence that a mark was read inside the line, so the line's box can't be trusted as all print. I'll compare word counts with the original line at the same index. This only works because the split keeps lines one-to-one and in order, which I need to keep true. The test should cover a merged pair, a printed slash label, a bar between letters, the one-letter case, the character-share boxes, and locateLabels finding both labels afterwards.